Reading a stored LOB piece by piece costs an extra copy today. Every piece first has its chunk appended into the reader's own buffer, and is then copied out to the client, even when a single chunk already holds everything the piece needs. For large values read in chunk-sized pieces this doubles the memory traffic for nothing. Piece reads should be served straight from the database's copy of the chunk where one chunk suffices. Results must stay byte-for-byte the same for every start offset and piece size. A missing chunk must still fail the read rather than end it early.

Right now LobReader::Fill always appends chunks through LobStore::AppendChunk into buf_, and callers read through available(). PieceStream::Read calls FillAvailable and then Available, so a piece is copied once into buf_ and again into the client buffer. Open also loads eagerly. Unless the offset is at or past the end, it calls Fill(db, 1) and sets head_ to the skip within the chunk, so the first chunk is copied before anyone asks for bytes.

I want a peek path. When buf_ holds no unread bytes and more of the range remains, I step the chunk select myself. If that chunk (past any skip) covers `want`, or covers the rest of the range, I hand out a view into sqlite3_column_blob and keep the statement open until a release. Otherwise I copy the chunk into buf_ and fall back to Fill. This only works if Open stops loading. It records skip_ and next_ and leaves the skipping to whichever of Peek or Fill first loads that chunk. Fill's missing check becomes "no more than skip_ bytes arrived".

While a chunk is held, Consume has to advance held_used_ instead of head_. Release copies the unread tail into buf_ and then resets the statement. Fill and Open must release first. The caller must release before touching the database again, which means PieceStream::Read releases after Consume and also on the buffer-too-small error. One consequence is that starting inside a missing chunk now fails on the first read, not in Open. Tests should run every start and step through both Fill and Peek/Release. They should also check that a missing chunk fails on Peek after such an Open, and fails on Fill when a read from inside the first chunk runs into it.